When a CFD-coupled path uses boundary kind 4 (coupled opening) and air flows into the zone through it, the inflow is quietly dropped and mass is lost without notice. The run should instead stop with a clear error telling the user to use boundary kind 0 or 1.

Today `handOver` passes each coupled path to the solver. In one branch it makes `coe[k]` negative and sets `direction` to 3, and it copies contaminant concentrations and `pb`. A coupled opening, `bc_kind` 4, takes its inflow velocity from the solver's boundary layer, and nothing fills that layer. So an inlet of that kind brings in no air, and the model runs on with an unbalanced zone. Filling the layer would be the thorough fix, but that is a bigger change. For now I reject the setup with a FATAL error that names the path number and name and points to kinds 0 or 1. The check applies only when `inlet` is set, `bc_kind` is 4 and `direction` is not 3, so the `direction == 3` case still passes.

In the fault test suite I add a "CoupledKindInlet" case. It changes the CFD control line and rewrites the tail of PATH1 to "1 4 1", which probably gives path 1 boundary kind 4 as an inlet. The case should pin down the full error text, including the path number 1, the name "in" and the suggested kinds.